When a run is interrupted with Ctrl+C and `--json` is in use, the JSON report on stdout looks the same as a report from a run that finished. A script reading that report cannot tell partial counts from complete ones. The text path already reports the stop: it says "Stopped." on stderr and exits with 130. The JSON report should also say the run was stopped, with a `"stopped": true` field. The Ctrl+C crash-safety guarantees should hold in both text and JSON modes.

Today `CtrlCStopsAfterTheCurrentStage` only exercises the text report. It copies the project to "interrupted" and runs the tool with just the project path. It sends SIGINT once the first stage is done, and expects exit 130, stderr ending in "Stopped.\n", and "Dim Declarations: " on stdout. It also expects every working file to be whole, with no leftovers and at least one advanced. Two things change around it. First, status lines now go to stderr only under `--verbose`, so this test has to pass `--verbose` to see the stage progress it waits on before sending Ctrl+C. Second, `JsonReport` now takes a required `stopped` flag, so the JSON path can record the interruption. Every caller of `JsonReport` will need a look to pass it correctly.

I want the same checks in both modes without duplicating a long fork/pipe/signal body. I'll move the body into a fixture member, `CtrlCOnce(project, json)`, so it keeps access to `Copy`, `CheckWhole` and `temp`. The test then loops over false and true under `SCOPED_TRACE`. Each mode gets its own copy ("interrupted" and "interrupted-json"), so the second run doesn't start from files the first already advanced. Inside a void helper, the `ASSERT`s return from that call only, which is acceptable here. `--json` goes in front of the arguments when asked for.

The shared assertions stay the same: exit 130, "Stopped." at the end of stderr in both modes, files whole, no temporary files. For JSON, stdout must still parse as one whole object even when the run was cut short, and its "stopped" must be true. For text, the "Dim Declarations: " label must still appear.